The lock check boxes in the Explore window take the window's own palette. On its navy background this can leave a box, ticked or not, hard to make out. They should look like ordinary desktop check boxes: a white box with a black tick. Where the Explore window is placed on screen is also saved differently from the other tool windows. It should be remembered the same way they remember theirs, so all the tool windows behave alike.

Today every lock QCheckBox built in the loop over kParameterCaptions inherits the window palette, so its indicator draws with the navy-themed Base and Text colours. I build one QPalette from palette() before the loop and set Base to colourOf(layout::kWhite) and Text to colourOf(layout::kBlack). Then each box gets it through setPalette. Building it once keeps the loop lean. Touching only Base and Text leaves the caption's other roles as the window has them. I prefer this to a style sheet because a sheet on QCheckBox tends to take over the whole indicator drawing.

For the geometry, the destructor (when visible) and hideEvent both call QSettings().setValue(kGeometryKey, saveGeometry()) directly. BankWindow and HistoryWindow are moving to a shared rememberPlace(widget, key) helper, so ExploreWindow should call rememberPlace(*this, kGeometryKey) in both places. That keeps one way of storing window places. I should still check that the helper stores what saveGeometry() did, so existing saved places keep restoring. The destructor keeps its isVisible() guard, and hideEvent still goes on to session.leave() and showCandidates(). A test could check that a lock box's palette has white Base and black Text. Another could check that hiding the window stores its geometry under its key.